When a notation test fails, the column dump shows only raw "pos:code@row" numbers. Failures should also name the notes, so a reader can tell what is wrong without decoding the codes by hand. The same column-dump routine is copied across several test fixtures, and those copies should be brought together.

EntryFixture::Dump walks the line's object list and keeps only KChord columns. It writes each column as its position, then the code@row pairs, folding tablature rows to the string row with position % 10. KeysFixture::Dump does the same walk but never folds tab rows. ColumnsText in the grouped-song tests and a free Dump in another test are the same walk again. None of them says which note a code stands for.

I will put one routine, musicnames::DumpColumns, in support/MusicNames. It takes a flag for the tab folding, so Entry and the grouped-song helpers pass true and Keys passes false, and each keeps its current text. It returns a LineDump whose codes field holds the plain text, and that is what gets shown with the names in a failure. Tests that call substr or find on the string now have to use .codes, and so does DumpNotation, which builds strings. The live-input helper builds its own string from the first note only, so it keeps that format and wraps it with WithNames. The tests should still pin down the codes text exactly as it is today.